The serial conversation no longer reads its port by itself, so the main window would stop decoding and acknowledging anything the transmitter sends. The window must drive reading from the port again and still record when inbound data last arrived, without changing anything else.

Today the window's serialPort_readyRead slot listens only to Conversation::chunkArrived. Its serialPort_readyRead slot does nothing but restart m_lastInbound, because the conversation wires QSerialPort::readyRead to its own readInput. That wiring is leaving the Conversation constructor. Each owner now connects the port's readyRead to readInput itself, as TransmitterSession and the test do. Without a connection here, the window would read nothing. So I connect port()'s readyRead to serialPort_readyRead and make that slot call m_conversation.readInput(). The slot keeps its name, which probably avoids touching other places that refer to it.

The inbound timestamp should still mean "a chunk was actually handled", not "the port signalled". So I move m_lastInbound.start() into a small lambda on chunkArrived rather than leaving it in the readyRead slot. During a goodbye, close() blocks the port's signals, so the window's connection stays quiet there too. Probably worth checking that port() returns the conversation's own port. A test should pin that bytes arriving at the window are decoded, reaching beforeDecoding and afterDecoding, and that m_lastInbound only moves when a chunk arrives.